SMTP reply waits, the TLS handshake and the host look-up measure their timeouts on the wall clock. When the clock is set back or forward mid-exchange, for example by GPS or NTP on board, a wait stretches or cuts short. Timeouts should hold whatever the clock does.

CSMTPConnection::ReadResponse sets its deadline as wxGetUTCTimeMillis() plus the timeout (clamped at zero). Each time round it computes what is left from the same wall clock and hands that to smtpSocket.WaitForData. A clock step backwards makes the reply wait far longer than the timeout. A step forwards gives a false "TIMEOUT READ" and marks the connection unresponsive. The socket header now has WaitDeadline, built on the steady clock. I use it here, as StartTls and the socket's look-up and Pause do, so every multi-step wait measures time the same way.

LeftMs rounds up and never returns below 0, so the existing `left <= 0` check still catches expiry, and a wait never ends early. The constructor clamps negative timeouts, so the std::max here goes. With wx/time.h no longer needed, the include goes too. A test should show that a reply arriving before the timeout is read, and that a silent server still times out in about the timeout on the steady clock.